The MDLS reader caps a file's decoding work with a private limit that charges a flat 32 per vertex, no matter what each vertex actually allocates. MDLX and the top-level MDLS entry point have no shared cap that callers can set. A small crafted file can still request far more memory than its size suggests. Decoding should be bounded by the real memory it builds, with a ceiling the caller can lower.

Right now the MDLS header declares its own StreamBudget, which starts at fileSize * 16 + 4096. Each vertex in ReadVertexBlock calls Spend(32), so the charge is the same whether the vertex is unweighted or weighted with up to 15 influences. That flat rate undercounts heavy vertices. The limit is also tied to MDLS only, while MDLX has the same problem: subparts share chains and tags share packets. The vertex limit is named kMaxInfluences, which is too generic once a shared header brings more names into scope.

I'll drop StreamBudget and have ReadMeshStream take the shared WorkBudget from formats/work_budget.h. A vertex is charged for its size plus its triangle share and skin group, and then again per influence using sizeof(SkinEntry). That way the charge follows what actually gets allocated. I'll rename the constant to kMaxMdlsVertexInfluences. The local Malformed helpers go away in favour of Refuse, which probably comes from the shared header and still needs a look. ReadSubparts also takes the budget, and ReadMdlsModel takes maxWorkBytes, defaulting to WorkBudget::kMaxBytes. Tests should cover three cases. Overlapping streams should run out the budget and throw FormatError. A vertex with 16 influences should be refused. Normal files should still decode under the default cap.